When the player opens a database, the start window is a blank full-screen window that only records the interface width. The start card's own size and the caption from the start record are ignored. A database whose start card is smaller than the screen still gets a full-screen window with no title. The start window should follow the start card. A card that fills the screen height gets a full-screen window with no caption. A smaller card gets a window whose client area matches the card, centred on the screen and titled with the start record's caption.

Today the default start-window factory builds a `BlankStartWindow` and takes no screen information. The factory is `DefaultStartWindows`, which receives a `ScreenContext*` but ignores it. The existing player test only checks three things for a 500×768 "Main" card on a 1024-wide screen: `InterfaceWidth()` is 500, `IsFullScreen()` is true, and the window rect is 0,0,1024,768. Nothing uses the card height to decide whether to go full screen, and nothing reads `StartRecord::caption`. So every database looks the same at startup.

I want a start window that builds the actual interface for the start card and lays out the frame from it. That is `InterfaceStartWindow`, which takes the screen context. `DefaultStartWindows` has to capture `screen` in its lambda and pass it through. Tests can pass `nullptr`, which the window must tolerate. I'm keeping the factory shape rather than teaching `Player` about layout, because the player already defers window creation to the factory. The sizing rule belongs with the window that owns the interface.

The rule I'm pinning down has two branches. In the first, a 500×768 card on a 1024×768 screen gets a full-screen interface and a window rect covering the whole screen. The caption stays empty even though the record sets "Tour", because a full-screen window shows no title. This is probably decided by the card height matching the screen; the exact condition needs care. In the second, a 320×200 card gets a client area of exactly 320×200. The window's left is (1024−320)/2 and its top is (768−200)/2, so the centring is based on the client size, and the caption is "Tour". Whether frame decorations should shift the centring is an open question. The test fixes the outer rect's left and top to the centred client offsets, so the implementation must match that.

For the test, I'll put both cards in one database. The first run uses "Main" inside its own scope so the screen and player are torn down. Then I rewrite the start record to point at "Small" through `MediaDatabase` and `WriteRecord` under `StartRecord::kRecordName`, and start a fresh player. The test header include also moves to the new window type.